The browser window registry lets someone open a record browser (by file and index) and the calculator by name, but two other screens cannot be reached that way. One is the generic field-entry window, which is useful for trying out captions, input masks and starting values without building a real record screen. The other is the system-parameters screen. Both should be launchable by registry name with their arguments checked, the same way the existing entries are, so they can be exercised on their own.

The registration function adds entries that each check their arguments with ui::RequireArgs against their own registry record, then build a window, show it modally and clean up. The record browser entry wraps a TfSoub subclass for this. There is no entry for the TfOkno field window or for system parameters, so neither can be started directly. I can reach both by including the okno and parsys headers.

For TfOkno I need a small subclass, since a field screen has to be set up before it is shown. Its arguments come in threes, caption, mask and value, one triple per field. The class sets the field count to a third of the argument count, adds field i at row i and column 2 from triple i-1, then builds a window tall enough for the fields, FieldCount + 4, with an OK/escape footer. The entry calls ShowModal and then OknoFinish. RequireArgs can only bound the count, 3 up to 3 * kOknoMaxFields, so I add a separate check that the count is a multiple of three. Otherwise a trailing caption without its mask and value would be dropped without notice, because of the integer division. The system parameters entry takes no arguments, so it passes zero and zero to RequireArgs and calls OpenSystemParameters, which probably already handles its own window lifecycle. That needs a look.

Tests should check that the usage strings are registered, and that zero arguments, four arguments and more than 3 * kOknoMaxFields arguments are each rejected. They should check that three or six arguments produce one or two fields with the given captions, masks and values, and that TfParSys rejects any argument.